Cities that a package installs into all-users share folders (the XDG data directories, or share/tessara/cities beside the program) are not picked up by the catalogue. When the user's data folder cannot take a download, the updater also falls back to the selected city's folder. That could write into a folder owned by the package manager or the administrator. Packaged cities should be listed, and their folders should never be written, even when running as root.

Right now AppContext::RebuildCatalogue calls BuildCatalogue with only the data folder and the exe folder, so packaged city folders never reach the catalogue. RunDownload hands the updater the data, exe and temp folders and the city list. When Updater::Fetch gets a FileError in the data folder, it retries in the current city's path. Once all-users folders feed the catalogue, that path can be one of them. So the updater has to know which folders are off limits.

I'm adding a SystemFolders list, alongside DataFolder and ExeFolder, that the AppContext passes both to BuildCatalogue and to the UpdateContext. Fetch should skip the fallback whenever the city's path is in that list. Filtering at fetch time, not leaving those cities out of the catalogue, keeps packaged cities selectable and usable. Updater::Finish rebuilds the catalogue and needs the same list too. A test should pin down that a packaged city stays byte-identical, is still listed afterwards, and that the update ends in an error.